The struct that holds an image's mask and colour planes has a name that ties it to icons. It is also used for cursors and by commands, helpers and tests that work on whatever document is open. It should be renamed to describe what it is, the document's drawable planes, with behaviour unchanged.

Today the struct carrying PicMask and PicImage is the base of IconDocument. Editor::Planes() returns a reference to it, typed as that base. Commands use that reference to draw: selection lift, commit and write-back, the image actions, colour adjust, gradient and capture. So do the test helpers PlaneGrid and SetPlanes. The cursor export test draws through it too, so the icon-specific name misleads. I am renaming it to DocumentPlanes. I am not folding the planes into IconDocument, because commands should get only the planes through Planes() and not the file name or caption.

This is a pure rename, so layout and behaviour stay as they are. Every spelling of the old name has to change: the base clause of IconDocument, the Planes() return type, the const reference in CopySelection, and each test and helper declaration. Any remaining use, probably only in files I still need to look through, will fail to compile. No new test is needed. The existing suites compiling and passing is the check.